When a tree holds element or attribute names with characters beyond ASCII, such as names parsed from a UTF-8 document, the writer copies their UTF-8 bytes straight into a file that declares ISO-8859-1. Reading the file back gives different, garbled names. Names that fit in Latin-1 should be saved so that they read back unchanged. Names that the file cannot hold, or that are not valid XML names at all, should be refused with a clear error before anything is written. A document save that fails this way should report the error and leave the existing file untouched.

Today `writeElement` builds each start tag by appending `element.name()` and each attribute name as they are. Text and attribute values already go through escaping, and the existing test shows that characters outside Latin-1 in content read back unchanged. Names get no such treatment, and they cannot: XML does not allow character references inside a name. Under the ISO-8859-1 declaration, a UTF-8 name like "Größe" is written as two bytes per umlaut and reads back as seven Latin-1 characters. Nothing is validated either, so a made-up name like "a b" or "x<y" produces a broken file.

My plan is to decode each name as UTF-8 and write every code point as a single byte when it is at most 0xFF. The same decoding helper the escaping code uses is probably reusable here. Anything above 0xFF, any malformed UTF-8 (such as a raw "\xF6"), an empty name, or a character that is not a name character gets refused. For that I need a small predicate. Start characters are ASCII letters, '_', ':' and Latin-1 0xC0 to 0xFF except 0xD7 and 0xF7. Later characters also allow digits, '-', '.' and 0xB7. A refusal throws `IOException` with a message saying the name cannot be stored.

Checking inside `writeElement` alone would leave half a file behind, because parts are flushed via `put` as they are built. So `writeDocument` first walks the whole tree and checks every element and attribute name before writing the declaration. I will walk it iteratively with an explicit stack so deep trees do not recurse. `writeElement` still converts names through the same checked routine, so there is a single conversion path. The closing tag also needs the converted name. Whether `TrySave` keeps the old file on a throw still needs a look: if it truncates the target before writing, the early check alone will not save the old contents. Its error text must also carry the exception message.

The tests should cover a round trip of Latin-1 names. That includes 'ß', 'É' as a first character and '·' in the middle, and the written bytes must be exact. Names with CJK or 'ł' characters must throw and leave the stream empty, even when the bad name sits deep in the tree after valid siblings. Program-made invalid names must throw as well. A failing `TrySave` must return false, report "cannot be stored", and leave the previous file byte for byte.